Every write of a small note file is flushed to the disk with the folder after it, even when losing the note costs only time: the hash cache and repeated partial-download records. That slows downloads and releases. Such notes should be able to skip the flushes while still never holding mixed bytes.

Today writeFileInOneStep writes into path plus ".new", calls syncToDisk on the file, renames it over path and then runs syncFolder on the parent folder. That is two flushes for every note, and a download that records its progress often pays for them each time. The hash cache's save() pays the same, though a lost cache only means reading a file again. I want to add a parameter to the header declaration, defaulting to flushing now, so that existing callers keep their behaviour. With the later mode, both flushes are skipped but the rename stays. After a power cut the file then holds the old bytes or, on some drives, an empty file, but never a mix. The header comment has to say that.

Callers have to earn it. StagingFile::record already syncs the staged data before writing its record. When a record already exists, losing the new one leaves the older one, which vouches for fewer bytes, so it can use the later mode. The very first record still flushes. With flushes this cheap, Update can record more often: every 4 MiB instead of 32 MiB, plus once at the first bytes, and only when the fetch has a validator. The release step count in the tests probably drops by two, for the hash-cache file and folder flushes. A test should pin down that the default mode still flushes and that the later mode skips both flushes.